The lateral apex search looks over the whole lateral picture for the row whose edge lies nearest the instrument. When the upper lid hangs low, the lid and its lashes can stand nearer the instrument than the cornea. The search then takes the lid for the apex, and the working-distance error comes out wrong. The error should follow the true corneal apex whatever the lid does, including during centring.

Today BuscaApice scans every row from 2 up to h−3. For each row it takes the median edge of five rows and keeps the one nearest the instrument. That rejects noise, but it does nothing about a lid, which is a real, continuous profile and can lie nearer than the cornea. A centred eye, though, has its apex on the lateral picture's middle row. So I'll give BuscaApice an optional half-band in pixels, defaulting to 0 for the old whole-picture behaviour. When it is set, the scan is clamped to rows between (h−1)/2−meiaFaixa and h/2+meiaFaixa, still inside the 2..h−3 limits that the five-row window needs. This is simpler than trying to recognise the lid by shape. The band's height in millimetres goes in one shared constant beside the declaration, sized to leave room for the decentration that centring starts from. Both callers, MedeErroDistancia and TBCentragem::QuadroLateral, then convert that constant with their own mm-per-pixel scale.

The test renders eyes with lids at 2.0, 2.5 and 3.5 mm across three defocus values. With the band, the measured error must match the defocus within 0.03 mm. At 2.5 mm it must also show that the unbanded search misses by more than 0.05 mm, proving the lid really does fool the old path.